The study results reader and its test lag behind how results are now presented. A study that has a run record but kept no definition still reports no method, even though the run record knows the method. The results also mix up two questions: whether the engine kept a constraint and whether the weights meet it. Older studies that have only a definition file cannot answer the first, and should say so rather than claim "used". Sample CDF titles should show ISO dates. The test's study setup and independent recomputation should be shared, so that other results tests can use them.

At present the test builds a one-area study, runs Calculate Weights by method 2, and checks ReadStudyResults against its own recomputation. It does that recomputation by reading the weights column of VEZOZUVA.$$$, averaging period means out of the raw climate bytes, and taking order statistics of 30 reference values. The CalculatedStudy struct, kStatements, June2007, WeightsByYear, PeriodMean and OrderStatistic all live privately in this file. Other results tests, such as the report and chart ones, probably want the same small study and the same independent checks. So I'm moving them into a shared results fixtures header under the testing namespace. Here the test keeps them through using-declarations, and the recomputation checks stay as they are.

The assertions tie method and notes to the kept definition: r.Method == 2 only when keep, and notes empty only when keep. That was right while the method came only from a kept definition. The reader should now take the method from the run record, so a run that kept no definition still shows method 2. The test should therefore expect Method 2 in every variant. Notes should be empty only for the Twin variant, where both the run record and the definition are present. The other variants each lack something worth a note: the DefinitionFile variant has no run record, and the variant that kept no definition probably gets one too. I need to check that the enum's values match this.

The single Used flag is being split. Whether a row is met by the achieved weights is something any study can answer from the files. Whether the engine kept the row only a run record can tell. So the test expects every row met. It expects Used to be true where a run record exists and std::nullopt in the DefinitionFile variant, where reporting "true" would be a guess. Keeping Used as a plain bool and defaulting it to true for old studies is the shortcut the code invites. I'm rejecting it because it states something the files cannot support. The check that equality rows come within 1e-5 of the stated probability in a feasible least-squares run stays.

For the DefinitionFile variant, I'm deleting the run record before turning the twin into a definition file. That way the conversion acts on a study that already looks like an older run's. It probably matters if the conversion reads the study's state or writes alongside the run record. I need to confirm TurnTwinIntoDefinitionFile's behaviour in the shared support code.

CDF titles change from the abbreviated-month form to ISO dates, in step with the reader now keeping the period start and end as day numbers. The expected title for constraint 0 becomes "ABC T 2005-01-01..2005-03-31". The equation text "P[T01Jan05-31Mar<t333]=" stays in its old form, so only the title format moves. The dialog and report tests need matching ISO expectations, such as the forecast start in the heading.

The test should pin down several things. Climatological and achieved probabilities must match the recomputation to 1e-9 in every variant. Stated must equal Probability/1000. Met must be true throughout, and Used must be nullopt exactly when there is no run record. Method must be 2 regardless of whether a definition was kept, and notes must be empty only with the twin. The year list must keep its 50 entries, with 1998 unusable for lack of June 2000. The CDF endpoints must stay at 1.0, and the title must be ISO-formatted.